The tray host cannot yet check for or install updates on Windows. The installer work needs the running program's own full path, with clear failures. Today that path is read only inside the cleanup of parked copies, and a failure there is simply dropped.

Right now remove_parked_copies calls GetModuleFileNameW into a buffer of 1040 wide characters. It returns quietly if the length is 0 or reaches the buffer size. Only after that check does it delete each path from parked_copy_paths. The silent return is fine for cleanup, because nothing should be deleted unless the whole path was obtained. But the update installer probably needs the same path, and it has to report why the path could not be had.

So I'm pulling the lookup out into running_executable_path, which returns a Result<std::wstring, DWORD>. A zero length fails with GetLastError(). A length that reaches the buffer size fails with ERROR_INSUFFICIENT_BUFFER, since a truncated path names a different file. Otherwise it returns the exact wstring. remove_parked_copies keeps its behaviour: it still returns on any failure and deletes nothing. I'm not growing the buffer, because this change is about sharing and reporting, not about longer paths. What still needs a look is whether the installer declares this function and maps the DWORD into a PlatformError. A test should pin down that a filled buffer counts as a failure, not as a path.